The test backend can only send a whole scripted body, or a delayed one. That leaves no way to test how the clients handle a reply that never ends or one whose announced size is huge. The download code and the backend client are now meant to cap reply sizes and fail as soon as a cap is passed. Tests, and people trying the programs by hand, need a backend that can send such oversized or endless replies on demand.

Right now a Reply carries a status, a body sent as given, a delay cut short on shutdown, and a content type. The handler sets the status and, for a non-empty body, sets it as the content. That can only ever make a finite reply held in memory. To push a client past a cap of hundreds of megabytes, or to check that it gives up without reading to the end, the backend has to generate bytes as it goes. I'll add two fields to Reply. The first streams without end, chunked and with no length. The second announces a given byte count in Content-Length and then sends that many bytes. The filler is blanks, so a JSON reader sees only white space and the test exercises the size cap, not a parse error.

Streaming goes through httplib's content providers in 64 KiB pieces. The provider stops when the client stops reading, when the announced length is reached, or when the backend is stopping. That last check matters: the destructor must not hang on an endless stream. Stopping is read under the mutex. The header comment should also say that scripts apply to GET, POST and PUT alike. The fake-backend program needs matching options as well. A test should show that a download against an endless or over-announced reply fails with the "larger than" message well before all the bytes arrive.